The clipboard paste fuzz target works around palette pictures whose pixel indices run past their colour table, as a damaged bitmap's may. It measures the canvas on a colour-converted copy rather than on the pasted picture itself, which hides whether the read-in picture is sound. The pasted picture should be held to the rule that every pixel names a colour of its table. The target should then check the picture as it is, so that out-of-table indices show up as failures instead of being tolerated.

Today the target takes the pasted picture, converts it to ARGB32 or RGB32 depending on its alpha channel, and passes that copy to Cadrage::photoSurToile to decide whether it lies whole on the canvas. The comment explains why: the painter reads a palette picture's table at each pixel's index, past its end when the index is beyond it. So the target builds around out-of-table indices instead of pinning them down. That works against its purpose, which is to state what a pasted picture is. The read path should probably reduce such pictures so every index names a colour of its table. The other target covering logos and members gets the same rule, and both share one check.

So I will require indicesDansLaTable(image) on the picture the paste produced, before any measuring. Then I will call photoSurToile on image directly and drop the converted copy and its comment. Once indices are in range, the conversion adds nothing. The pixel comparison with memesPixels against the sheet's copy stays as it is. The header comment should also say that each pixel names a colour of its table. Non-palette pictures should pass the new check trivially, which the helper needs to handle. Whether the reader actually clamps or repairs bad indices still needs a look. If it does not, this target will now fail on damaged bitmaps, and that failure is the point.